The countdown's audio stream plays continuously even when no beep, alarm or reminder is coming for a long time, or never will (stopped, paused, all cues off). The stream should rest while idle and be ready again in time for the next cue.

Right now Countdown only decides whether to sound a cue at each tick. The cue player, and the stream driver behind it, never learn when the next cue will come. So the stream has to stay open and playing the whole time. It cannot cork while idle, because it has no way to know how early to uncork. I want Countdown to compute that moment itself, since only it knows the tick zone (beepLast), the alarm state, and the overtime reminder marks. It should push the result to CuePlayer each time any of those inputs change. The player should not poll for it. The answer should be infinity when nothing will sound without the user acting: not running, paused, or every cue turned off. Otherwise it is the earliest of three candidates, each snapped to a real firing through firingAtOrAfter, because a cue can only sound on a tick.

Edge cases: the next tick second has to count down from m_lastTickSec and is capped at beepLast. It is first shown half a second early. There is no tick once remaining reaches zero. An alarm that has already fired drops out. The next reminder mark comes after whichever is later, the last mark or the marks already passed. The forecast must be refreshed after start, pause, reset, each tick, and every related preference change, including overtime. Tests should check that the value is infinity when stopped or paused, and that it lands on the exact firing for each kind of cue.